The --version text of orvel-batch and of orvel carries the same copyright and GPL licence notice, but each program keeps its own copy. Both should print one shared notice, so a change to the wording or year happens once and the two programs cannot drift apart.

Today this file has its own gc_acLICENCE in the anonymous namespace, with four lines: the copyright holder, GPL-3.0-or-later, free software, and no warranty. parseOptions prints it after the version line when it sees "--version". The orvel front end has a word-for-word copy of the same block. That is the cause: two copies can only be kept in step by hand. The version string already comes from a shared gc_acORVEL_VERSION, so I put the licence beside it as gc_acORVEL_LICENCE. The other choice would be to keep each front end's local constant and trust reviewers.

Both files drop their local array and pass the shared constant to the same printf format, so output stays the same as long as the shared text matches byte for byte, including the trailing newline. I still need to declare and define it next to gc_acORVEL_VERSION, and to check that this file includes that header. A test should compare the full --version output of both binaries against the expected text.